The command-line export converts models and pictures, but it cannot take a triangle mesh (OBJ, STL and the like) as input. Users want to turn a mesh into cells from the command line, choosing how many cells span the mesh's longest side and whether to fill the inside or keep only the surface. This should match what the modeller's mesh import does.

Right now convertModelFile picks between two loaders. A cell picture goes through loadInto with a lambda around readPictureCells, whose cells take the fresh ModelStore's default palettes. Anything else goes to loadModelInto. A mesh file therefore reaches loadModelInto, which reads only model formats, so the export fails. The voxelizer in the import layer already exists, and ConversionOptions now carries a VoxelizeOptions meshImport that the command line fills from --cells and --surface. What I need is a third branch: when isMeshFile(inputPath) is true, call loadInto with a lambda that calls importMeshFile. It passes options.meshImport, the contents' two palettes and cells, and reason, and treats a return of 1 as success.

I am reusing loadInto rather than adding a separate path, so the mesh's cells get the same default palettes a picture's do, and the comment should say that. Picture detection runs first, so a file that is somehow both still goes down the picture path. A test should export an OBJ or STL with a given cell count in both solid and surface modes, check that the output is written, and check that an unreadable mesh returns 0 with a reason.